The edit-button tests leave two behaviours unchecked. Adding a button should report a change exactly once, as a whole-collection change rather than per item. The control a button creates for its editor should be owned by and parented to that editor, and be visible, opaque and replicatable at a default size of 10 by 17. Both need pinning down before the surrounding code is reworked.

In ChangesReachTheOwnerOncePerRealChange, the OnChange handler collects every item it is given. The test then calls buttons.Add() and clears the vector straight away. Whatever Add reported is thrown away unchecked. It could report the new item instead of nullptr, report twice, or report nothing, and the test would still pass. I want one assertion before the clear that the vector is exactly {nullptr}. That fixes both the count and the "whole collection" meaning. The later SetWidth checks stay as they are.

Nothing tests CreateEditButtonControl at all. I'll make a standalone ui::TCustomControl with no owner and hold it in a TOwnedPtr. I'll build the button on it, casting the editor to ui::TWinControl so the editor-taking constructor is chosen. Then I check that the returned control's Owner and Parent are both the editor, that its size is 10 by 17, that it is Visible, and that its ControlStyle includes csOpaque and csReplicatable. The editor owns the control, so I must not wrap it in a second owning pointer, or it would be freed twice. The button is declared after the editor, so it is destroyed first, before the editor and the control go. These checks guard ownership, painting and replication, which are easy to lose quietly when the creation code changes.